The tray icon on Windows shows no picture: the notification area gets only a tooltip and a message, so users see an empty or generic slot instead of the program's logo. When Explorer restarts (after a crash, or when the task bar is restarted) every icon it held is gone, and ours never comes back until the program is started again. The tray icon should show the program's own icon at the notification area's size and reappear by itself whenever the task bar is created again. Both need a test that runs on real Windows.

Today TrayIcon::show creates its window with HWND_MESSAGE as the parent and adds the icon with only NIF_MESSAGE and NIF_TIP. No hIcon is passed, so the shell has nothing to draw. A message-only window also never receives broadcast messages. Explorer announces a fresh task bar by broadcasting the registered "TaskbarCreated" message to top-level windows, so our window never learns that its icon was dropped. Both faults come from how the icon is added and what kind of window owns it.

For the restart, I make the window top-level but never shown: WS_POPUP with WS_EX_TOOLWINDOW and no parent, so it stays out of the task bar and Alt-Tab yet still hears the broadcast. I pull the NIM_ADD into one helper, add_icon, which both show and the window procedure call. When window_proc sees the registered TaskbarCreated message (registered once, cached in a static), it re-adds the icon with the same options and picture. Having one add path means the re-added icon cannot drift from the first one: same tip, same callback message, same picture.

For the picture, I take the program's first RT_GROUP_ICON. That is what Explorer shows for the executable, so the tray matches the file without any fixed resource ID. I load it with LoadImageW at SM_CXSMICON by SM_CYSMICON so the system picks the small frame rather than shrinking a large one. EnumResourceNamesW hands out names that are valid only inside the callback. I therefore accept only integer IDs (IS_INTRESOURCE), which carry no text that would need copying out; a named group gives no picture. A program with no icon at all must still get a tray icon, so NIF_ICON is set only when the handle is not null. The handle has to live as long as the TrayIcon, so the re-add can reuse it and it can be destroyed with the icon. The test reads it through native_icon(), so that accessor and the program_icon option it sets need checking or adding.

The test executable has to carry the program's icon resource, otherwise the picture check is meaningless. That is a build change elsewhere that I still need to make.

The test runs only where Shell_TrayWnd exists. Wine without a display has no notification area, and the earlier test already covers the refusal there. To check the picture, the test reads the icon's colour bitmap as 32-bit top-down pixels through GetDIBits. It expects the small-icon size, more than half the pixels opaque (alpha not zero) and at least 8 distinct colours, which rules out both an empty icon and a flat square.

To check membership in the notification area, the test uses NIM_MODIFY, which succeeds only for an icon the shell holds. A second thread plays the shell. It confirms the icon was added, deletes it with NIM_DELETE, confirms it is gone, then sends TaskbarCreated to HWND_BROADCAST with SendNotifyMessageW. SendNotifyMessageW does not block on our loop's thread. The thread then waits with eventually until NIM_MODIFY succeeds again before asking the loop to exit. The test joins the thread after run returns, and it asserts only after that, so the flags it reads are settled.